The fragment builder header mixes two concerns. Besides the append-only FragmentBuilder API, it declares the mid-layer cast and fusion helpers (cast_layout, producer_layout, compatible_fusion) and the plan lowering entry point build_fragment. Code that only needs the builder is exposed to all of this. I want the header narrowed to the builder itself so that its dependencies and documentation stay focused.

Right now this header declares FragmentBuilder along with four free functions. Layout conversions and fusion use cast_layout, producer_layout and compatible_fusion to reason about casts and element-wise kernels. build_fragment lowers an OperatorPlan for concrete input and output types into a finished, estimated Fragment, and its comment says to call it through the fragment cache. The file's top comment admits the split by calling them "also the mid-layer helpers". The cleanest fix is to drop those declarations and leave only the builder API, so the header's comment describes exactly what it offers. Keeping them here behind a section comment would be the lighter option, but it leaves every builder user pulling in the lowering and fusion surface.

The declarations have to be rehomed, probably in a separate helpers header and a lowering header near the fragment cache. Their definitions and every caller, meaning the conversion and fusion code and the cache, then need their includes updated. That work still needs a look across the project. Once these go, the optional and span includes may have no remaining use here, and I should check the class body before trimming them. This is a pure move of declarations with no change in behaviour. The test is that the whole project builds and the existing fragment and fusion tests pass unchanged.